Two failures in the journals are not handled well. If memory runs out while journals in a folder are being found, the scan can leave a folder descriptor open or a journal locked. That slowly leaks descriptors and can block later recovery. If the process has a file-size limit, a journal write that crosses it kills the whole editor with SIGXFSZ, even though a full disk is already reported as a failed write. Both should be ordinary, recoverable failures. A failed scan should leave nothing open. A size-limit failure should be reported once, cut the journal back to its whole steps, and be repairable by a compaction.

The journal tests already cover writers that sync, replay and report failures through a handler, with a Failures counter and replayFile. Nothing covers an out-of-memory failure in the middle of FindJournals, or the file-size limit. I can't prove the cleanup without a way to make an allocation fail at a chosen point. I also need a way to count the process's open descriptors.

For allocation failure I want to replace the global operator new in this test binary. It throws bad_alloc from the n-th allocation on, and frees through malloc and free so every delete form matches. The counter and the threshold must be thread_local. A JournalWriter runs its own thread, and if its allocations failed while I probe the finding thread, the test would measure the wrong thing or break a writer from an earlier case. A sibling test elsewhere uses plain globals for the same hook, but a single-threaded history test doesn't face this problem.

The scan test creates three journals, lets each Sync, and records how many entries /proc/self/fd lists. It then runs FindJournals with failure starting at allocation 0, 1, 2 and so on, until one run gets through without throwing. After every run it resets failFrom to -1 and compares the descriptor count to the starting count. Counting through QDir opens a descriptor of its own. Since it does so identically before and after, the counts still compare. Counting happens with failure switched off, so the counter can't throw. The test ends by checking that a normal FindJournals still returns three journals. If a lock had been left held, or a journal had been lost, that check would probably catch it. If the test fails, the scan itself probably needs RAII holders for its directory and lock descriptors. That still needs a look.

The size-limit test types twenty steps, syncs, and keeps the model text as the whole steps. It then lowers RLIMIT_FSIZE to 64 << 10 while keeping the hard limit, and inserts 200 << 10 random bytes as one step. That step has to cross the limit. The writer should become Failed within the patience window. The limit must be put back before anything else writes, because the compaction that follows writes the entire text and would hit it again. The checks are: exactly one failure reported, with the reason equal to strerror(EFBIG) as for any failed write; a replay that stops at End; and replayed text equal to the whole steps, not a torn step.

Then Compact with the current text, two more typed steps and a Sync should leave the writer healthy, replaying to the model. For the program to survive at all, SIGXFSZ must not be acting with its default disposition when the writer writes. Where that is arranged still needs checking in the writer code, and the trimming back to whole steps after a short write needs checking too.

Alongside this, MemoJournal has to stop letting exceptions out of Edit and EditDone. It should remember that a snapshot is owed and report a writer that could not be made. Another test exercises that path with refused threads. This file is only about the writer and the finder.